When a screen comparison fails in the tests, gtest either prints two huge pixel vectors or just says "false". That tells the reader nothing about which pixels are wrong. Failed comparisons should name how many pixels differ and where they lie on the screen.

In this mouse test, the screen after hiding the pointer and after exiting mouse support is compared with the saved screen by EXPECT_EQ on two 640×480 byte vectors. On a mismatch, gtest prints only the first 32 bytes of each vector, which is useless. Other suites do the same thing, or worse, a bare EXPECT_TRUE(a == b) that reports only "false". One window test already has its own IndexDifferences helper with 640 hard-coded. One PCX test loops row by row with std::mismatch just to report a first wrong pixel. I want one shared predicate, fixtures::SamePixels, in a support header, returning an assertion result that gives the count and bounding box of the differing pixels. It takes the row width as an argument so the same predicate works for small blocks as well as the whole screen.

Here I pass 640 for both full-screen Block(0, 0, 639, 479) checks. The callers in the other suites switch over too, and the window test's private helper goes. The predicate itself should be tested: equal inputs pass, unequal sizes are reported, and the box is right when the differing pixels fall in separate rows.